An IniFile can keep returning stale values after another writer rewrites the file, if the file was last modified long ago and the rewrite lands in a way the cache fails to notice. Edits to a settled file should always be picked up on the next read, whether its content changes size or only its timestamp moves.

IniFile caches parsed content and has to decide when to re-read the file. The existing SeesChangesMadeByOthers test only covers a fresh file written moments apart. The cache check probably trusts some notion of the file being "settled" (an old modification time) and stops re-validating it, or it compares too few properties. A rewrite then slips through: either the same byte size with a different mtime, or a different size with the same mtime. I want the freshness check to treat any change in modification time or size as stale. That should hold no matter how old the file looks, rather than adding a special recency window. The exact shape of the check in IniFile's implementation still needs a look.

The test should pin both cases against a file aged an hour. First, read it so it is cached. Then rewrite "k=1" as "k=2", which keeps the same size, and age it to 1800 seconds; the read must return "2". Then write "k=33", which changes the size, and age it to 1800 seconds again so the mtime is identical; the read must return "33". Setting times through QFile::setFileTime needs QDateTime.